Our daemon tests each carry a private copy of the same helpers. There is a polling wait, a temporary directory under /tmp that gets cleaned up afterwards, and a log-capturing sink, and each copy differs slightly, for example in poll interval or in cleanup behaviour. The end-to-end test support keeps yet another copy of its own. I want one shared set of helpers used everywhere, so fixes and behaviour stay consistent and new tests don't copy the code again.

Today this end-to-end support file defines its own `waitUntil`, which polls every 10ms until a deadline, and its own `ScratchDirectory`. That class makes a directory under /tmp with mkdtemp and, on destruction, adds owner permissions back before calling remove_all. Meanwhile the path-watcher and runtime tests each define a local `eventually` with a different sleep, and the path-watcher, run-daemon and instance-lock tests hand-roll mkdtemp/remove_all in SetUp/TearDown. The fix is to rely on a common base test-support header. This file keeps only what is specific to it: child processes, file reading and the control client. It re-exports `test::eventually` and `test::ScratchDirectory` through using-declarations, so existing callers of `ScratchDirectory` and `operator/` keep compiling. Inside this file the two calls to `waitUntil`, in `ChildProcess::waitExit` and in the `ControlClient` constructor, become `eventually`. That means the shared helper probably needs a default 30s deadline like the old one. The `<filesystem>` and `<thread>` includes go away here.

Some things still need a look. The shared `ScratchDirectory` should probably keep the permission-restoring cleanup, because some tests may make directories unreadable. It should also keep the short /tmp path, since socket paths have a length limit. Any remaining callers of `waitUntil` elsewhere must be renamed. Existing tests should pass unchanged. If `ControlClient` cannot connect before the deadline, it still has to throw.